Today an update file's signature can only be checked while the file loads, against the key the product requires at that moment. Each run now needs to decide for itself which key it requires, once every entry's path is known and before anything is opened. By then only a summary of what the load found is kept. A run should be refused, with the same messages the load check gives, when that file is not signed by the key the run requires.

`CheckSignature` takes an `IntegrityRecord*`, where null stands for a file without a record. It raises `CTrustException` with one of three messages: the file is unsigned, it is signed by another key, or the signature does not match the contents. `EnsureLoaded` copies only `isSigned` and `signer` into `IntegrityOutcome`, so the signature value and the digest it covers are lost after the load. A later check cannot be made from that summary. I could keep the whole record alive, or read the file again at run time. But `IntegrityOutcome` is already the thing that outlives the load, so storing the signature and `SignedDigest()` in it is the lighter route. `EnsureLoaded` has to fill in both fields.

So that the wording stays identical, I am moving the body into an internal `Check` that takes the signed flag, the signature and the digest. The existing record overload maps a null record to "unsigned" and passes empty values, which never get used because the first test throws. The new overload for an outcome treats `recordPresent && isSigned` as signed. The per-run hook that `RunContext` gains is probably where the session calls this. Tests should pin down four cases for the outcome overload: an outcome with no record gets the unsigned message, a different signer gets the other-key message, a changed digest gets the mismatch message, and a matching key passes. The record overload's behaviour should stay as it is.